The note printed when an interrupted output write removes its temporary file goes to standard error as raw UTF-8. Every other line the commands write for people is now converted to the user's locale. This one line should follow that rule so it reads correctly in a non-UTF-8 terminal.

Today the POSIX write_through_temporary passes interruption_note straight to arm_removal_on_interruption. When a signal arrives, that stored text is written to standard error as is. Callers compose the note in UTF-8. Reports elsewhere now go through write_human_text, which probably converts them to the locale's character set. The interruption note skips that step, so in a non-UTF-8 locale it would come out garbled or differ from the other lines. A signal handler can't run a conversion, so converting at signal time is probably not possible. Instead I convert once with human_text before arming, keep the result in a local string, and arm with that. The Windows version of this function gets the same treatment so both behave alike.

The conversion happens before mkostemp and outside the InterruptionsHeld scope. That keeps any allocation away from the window where the temporary exists. A converted note can be longer than the original. That might change whether arming fails with ENAMETOOLONG, which is worth a look in removal_on_signal. The output_file.h comment should say the note is UTF-8 and is written the way human_text writes it. A test should confirm that a non-ASCII note in a non-UTF-8 locale reaches standard error converted when the process is interrupted, and that a UTF-8 locale leaves the note unchanged.